The main window has Calibration and Grid menu entries, but choosing them does nothing. They should open the calibration dialog and the grid-building window, using the current session. After calibration the main window should reflect any changed state. Until this is fixed, users cannot calibrate the display or build a grid from the application's menu.

In createMenu the actions for retrieving, exporting and importing tests are each connected to a TMainForm slot. The Calibration and Grid actions exist but have no connection, so clicking them has no effect. The fix is to add two private slots to the header. Each is connected in createMenu the same way as the existing ones, and the matching headers are included. The calibration dialog gets a static execute taking m_session, m_forms and this. Parameters1Click runs the parameter dialog modally and then calls updateDerivedState, so CalibrationClick follows that pattern and refreshes afterwards, since calibration can change session values.

The grid window gets open and is left without a refresh. It probably runs non-modally, so a refresh right after opening would run too early. I still need to check whether it changes state the main form depends on. A test should trigger each action and check that the right dialog or window appears. It should also check that derived state is recomputed after calibration closes.